The globe widget should be able to take a surface texture from a named bitmap in the data directory and draw the globe with it. Today it cannot load a 256-colour (8-bit, palettised) Windows bitmap, which is a common format for world maps in existing datasets. When the file is valid, its name should be kept and the globe should show its colours. When the file is missing or is not a bitmap, the name should be cleared and no image kept, so the widget never claims a texture it cannot draw.

The widget already has a data directory and a pattern for named files: the environment file test sets a path and, when the file is missing, reads back an empty name. I want the surface texture to follow the same contract. SetSurfaceTextureName resolves the name against the data directory. SurfaceTextureName reports the name only if loading worked. SurfaceTexture exposes the texture data object, whose HasImage tells whether pixels are present. The texture data probably lives in geo/TextureData.h, so the test needs that header.

The main need is decoding an uncompressed bottom-up 8-bit BMP. That means reading the 14-byte file header and the 40-byte info header, then the palette of 256 four-byte entries, then rows of indices. Rows are padded to four bytes, so a 36-pixel row is already aligned. I could hand the file to QImage and let Qt decode it, but I would rather own the palette handling: index to colour is exactly what the globe needs for shading, and a failure has to reset both the name and the image cleanly. Loading must fail fully in three cases: bad signature, truncated data, or a missing file. A half-loaded texture with a stale name is the behaviour I want to rule out. Palette entries are stored as blue, green, red, reserved, so the little-endian word 0x000000C8 has a blue byte of 200 and must map to QColor(0, 0, 200). A byte-order slip would show up as red.

The test builds the bitmap in memory with QDataStream in little-endian order. It uses a 36×18 image, palette entry 0 set to that blue, every texel index 0, and an offset of 14 + 40 + 1024. It writes the file to a temporary directory and points the globe at it. It then checks the name, HasImage, and the rendered pixel a few pixels off the projection origin, which should sit on the globe face and be the palette blue.

Next the test writes a text file under a .bmp name and expects the name to be empty and HasImage to be false. This proves a failed load drops the earlier good texture rather than keeping it. Last, a missing file must also leave the name empty.